When blocks are rendered side by side, the limiter's look-ahead measure of each block runs as one task, while the split, the rest of the chain, the limiter pass and the loudness reading each take a task of their own. The measure is probably the slowest of these, so each round waits on it and the other workers sit idle. The measure should be spread across more than one task so the rounds finish sooner. The rendered output and the measures handed to the limiter must stay exactly as they are now.

Today `render_blocks_side_by_side` runs a pipeline of `stages` tasks per round, 3 or 4 depending on `split_apart`, plus one more for loudness when it is measured. Task t handles the block t rounds behind the first. The measure step copies the block's held samples (`before`, `kHeld` per channel) into `inputs[slot]`, followed by the block's `kept[b]` output frames. It then calls `chain.limiter.estimate_ahead` once over the whole block, writing into `measures[slot]`. Two slots keep the measure's results apart, one measured into while the other is limited from. That single call covers every frame of the block, so it probably sets how long each round takes.

The key fact is that each frame's measure depends only on the `kHeld` samples before it and on the frame itself. That is why I can cut the block in two. The first half covers frames [0, kept[b]/2) and the rest covers [kept[b]/2, kept[b]). Each half gets its own input buffer, holding the `kHeld` samples that come right before its first frame and then its own frames. For the first half those samples are all from `held`. For the second half, once first is at least kHeld, they come entirely from the block's output. If the block is shorter than about 2·kHeld, the second half's window straddles both sources. So I compute `from_held` as kHeld − first when first < kHeld, and 0 otherwise. I copy that many samples from the tail of `held`, then copy the output from first + from_held − kHeld up to last. In every case the window is exactly kHeld + (last − first) long.

Each half writes into the same slot's estimates and bounds, offset by `first`. Each half needs its own input, its own history pointers and its own scratch list, since both run at once. So I size these per part: 2 slots × 2 halves. The buffers use `half_span = span − span/2`, the larger half, so that an odd span fits. The histories can then be set up once outside the loop, and `measures` only needs to be given its offsets. If a half is empty, for example when kept[b] is 0 or 1 so that first equals last, it returns early instead of calling with zero frames.

For scheduling, I add one task at index `stages`. It runs the measure's second half on the same block as the measure stage, `measure_stage = stages − 2`. The loudness task moves to `stages + 1`. I map that extra task back to the measure stage before the round and block bounds checks, so it skips rounds the same way. Splitting the work finer, into more chunks, is possible. But two halves keep the buffer count small, and the change stays local to the task index mapping. Both halves of block b finish in the same round, before the limit stage reads that slot a round later, so the double buffering still holds.

It still needs a check that `estimate_ahead` truly depends only on its inputs and the limiter's fixed settings, with no state carried across frames. The existing comment says the measure reads only the fixed settings, but splitting the call relies on this fully. I also need to confirm that the `before` ring of three still holds block b's held samples while both halves read them.

A test should check that rendering side by side gives output bit-identical to the serial path. It should cover odd spans, blocks shorter than 2·kHeld and blocks of 0 or 1 kept frames. It should run both with `split_apart` on and off, and with and without loudness measured.